The HTTP/2 connection behind our gRPC channel is hard to reason about and mishandles some cases. Each call's result reaches the caller's handlers synchronously. The channel must therefore ask the connection whether it is in the middle of delivering before it may delete it. After the server sends GOAWAY, a call that is still held back by the stream limit should go to a fresh connection rather than fail. A reply should also be reported as soon as its stream has ended, without waiting for the stream to be torn down. Replies that break the protocol, such as bad trailers after status 0 or a body whose length disagrees with content-length, must never count as success.

Today the connection tracks its life with an enum of Idle, Connecting, Connected and Closed. Four booleans sit beside it: goingAway, delivering, starting and abandoned. Calls made before TLS is up wait in a `waiting` deque. Ended calls collect in an `outcomes` vector and refused calls in a `refused` vector, and both drain once nghttp2 has returned. The channel hears back through two std::function members, `retry` and `done`, and has to check `isDelivering()` so that it deletes the connection later rather than from inside a handler. The nghttp2 callbacks are public only so the C glue can reach them.

The trouble is that the flags multiply. Every path has to consider goingAway together with delivering, starting and abandoned. Handlers running synchronously inside delivery can re-enter the channel and then `start` or `abandon`, which is why `starting` and `isDelivering` exist at all. I want one explicit state machine: Idle, Connecting, Open, Draining and Closed, with the transitions written next to the enum. GOAWAY becomes the Draining state instead of a flag, so `acceptsCalls()` turns into a simple state check and moves out of line.

For delivery, I keep a single `endings` deque. A refused call is one more kind of ending, marked by a flag, so it no longer needs a vector of its own. Every ending is told to its operation from the event loop through `reportLater()` and `report()`, never from inside `start()` or an nghttp2 callback. That removes the need for `delivering`, `starting` and `isDelivering()`. The std::function hooks become Qt signals, `refused` and `finished`. `finished` goes out only once every call has been told, so the channel can drop the connection from its slot without a handshake.

Because the connection is then owned by the channel, I drop the parent argument. I make the nghttp2 callbacks private and reach them through a private `Glue` friend struct. `onStreamClose` takes the stream id, because by the time nghttp2 closes a stream I may already have told its call. A new `onEndOfStream` lets a call end as soon as its response is complete, while the stream is still open. `close(status)` records `closedStatus`, so a call made after Closed is told why. `cancel(stream)` resets a stream whose trailers or body break the rules after status 0 has been read. This covers uppercase or pseudo headers, connection-specific headers, a te value other than trailers, and a content-length mismatch. Those calls end as Internal.

I drop the `waiting` deque. Streams are probably submitted to nghttp2 straight away, and flush sends them once the socket is encrypted. This needs checking in the .cpp for the case where the session does not exist yet. Streams that nghttp2 holds back for MAX_CONCURRENT_STREAMS and that are closed as refused after GOAWAY then come through `onStreamClose`. If `mayRetry` allows it, they become refused endings and go to another connection. Other edge cases need care. `abandon()` must silence everything, including endings already queued. The last stream closing while Draining should move the connection to Closed and emit `finished`. A slot connected to `finished` or `refused` may delete the connection while `report()` is still looping, so `report()` has to guard against that. The channel's wiring also has to move to the new signals.

The tests should pin down several behaviours. A call ends at once while the server keeps its stream open. A status message keeps escapes that cannot be decoded. A call held back by the stream limit goes to a new connection after GOAWAY. Each bad-trailer and content-length case gives Internal, never success. The existing refused-once-more test and the test that a call after GOAWAY opens a new connection must keep passing.